When a download or a launch fails, the setup window shows the error's text in English, even though the interface is in Russian by default or in whatever language a package's own resources use. Failures from the system, such as a full disk or a missing file, show only a number. The window should give the error text in the interface language, with the number kept beside it. If that language has no text for the code, it should show the number alone rather than English. The log should still keep the English text so reports stay comparable.

Today `GetInternetErrorText` holds its own fixed table of English texts. It covers the internet error numbers from 12001 to 12163 and the download engine's results in the 0xE00000xx range. It appends the number, printed in hex for codes at or above 0xE0000000 and in decimal otherwise. Whatever a window shows comes from that English table. System errors (errno values) have no entries, so they surface as bare numbers. The interface strings, by contrast, live in the Russian built-in table and the English table in this file, and the current resource module can override both. So the problem is that error texts sit outside the mechanism that already knows the interface language.

I want the error texts to move into the two string tables in this file, keyed by the code itself. The 12xxx and 0xE00000xx codes can be used directly as ids. They should not clash with the small numbers the interface texts use, such as 161 or the 200s and 900s, but I still need to check that against the full id list. Errno values are small and would collide, so they get shifted. The header gains `ErrorTextId`, which maps a code above 0 and below 4096 to `kSystemErrorTexts + code` at 0xEE000000 and leaves every other code unchanged. A local `SystemError(int)` helper lets the tables be written with the errno names, which means including `<cerrno>`. I only list the common failures a download or launch is likely to hit: EPERM, ENOENT, EACCES, ENOSPC, EROFS, EDQUOT and a few more. Anything unlisted falls back to the number.

The lookup cannot simply be `LoadUiString`. Its fallback probably goes to the built-in Russian table whatever the module's language, so a German package module would show a Russian error text. I am adding `LoadUiStringInUiLanguage`. It tries the current module first, then the built-in table, then the English table, but skips any table whose `language` differs from the module's. A Russian package module (0x0419) then borrows the built-in Russian texts, an English one (0x0409) borrows the English table, and a German one (0x0407) finds nothing and returns empty. With no module set, `GetResourceModule` probably yields the built-in module, and the Russian texts apply. Results are cut to `kUiStringMaxChars` like every other UI string.

In the other file, `GetInternetErrorText` keeps producing the English text for the log by reading `EnglishResourceModule()->strings`. That keeps a single copy of the English texts. A window-facing `GetUiErrorText` uses the new lookup and shares the number formatting through a small `ErrorNumber` helper. It is not yet certain that `GetInternetErrorText` already goes through `ErrorTextId` for errno codes, so that part still needs a look.

Separately, the overall-progress text for an unknown total (905, `kOverallProgressUnknownSize`) is no longer needed. The download page's figures now weigh a file of unknown size by a share, so I am dropping that string from both tables and the constant from the header. Its callers still need checking.

The test should pin down these cases. With no module set, 0xE0000018 shows the Russian text with "(0xE0000018)" after it. ENOSPC shows its Russian text with its decimal number. An unknown code such as 12099 shows "12099" alone, and an unlisted errno such as EXDEV shows only its number. A Russian package module borrows the built-in text for 12007, and an English one gives "No such file or directory (2)". A German module shows only "0xE0000018". In every case `GetInternetErrorText` must still return the English text, and the module must be reset afterwards. The expected errno numbers are the platform's own values, so they belong to this platform only.